When a crash is an illegal or undefined instruction inside a function, the stack trace treats the faulting address as if it had no code at all. That can misname the first line's call and lead the report's disassembly from the wrong place. An instruction that fails to decode is still code at a real address. It should be reported as such: the fault's own address and function should lead, as they do for any other fault inside a function.

In CheckCandidate, a forced candidate is decoded at `value`. Today the decode result alone sets `readable`. So a ud2, or an FF /7 that does not decode, looks exactly like a jump into unmapped memory. Then, when there is an exception from an external source and `readable` is false, the code takes the "called nowhere" path and analyses the function from `match.Return` as if a call had led there. I will split the two notions. `decoded` records whether the instruction decodes. `readable` becomes true when it decodes or when one byte can be read from the code at `value`. Only truly unreadable addresses keep the nowhere treatment. I am not making decoding more lenient, because an undecodable byte really does prove `value` is where execution stopped.

There is a second effect. When the module match succeeds but decoding failed, `match.Call` must still be `examined`, meaning `value` itself, rather than whatever the confirm step chose. Tests should cover three cases: ud2 inside f2, which keeps the entry at 401040; FF /7, where function analysis fails and the entry becomes 0; and the existing call-to-10 case, which is still handled as nowhere.